Several recent behaviours of the main window have no GUI test, and the tests no longer build against the moved headers and the plan-based save. I want coverage for:
- Ctrl+Shift+C copying a link summary (positions, distance, bearings, declination, compass bearings).
- The path button's tooltip naming every page.
- Elevation profiles under comma-decimal locales, including a missing tile, which the user must be told about and which must not be drawn as ground.
- Red warnings when the target falls below sensitivity and no rate keeps the fade margin.
- The PDF report opening with its verdict in red and listing the rates.

The main-window test still includes the link texts from the engine folder and the plan file from the plan folder. Both headers now live elsewhere, so the includes have to follow. The save-and-reopen test also calls savePlan with a LinkInputs. Saving now takes a Plan, so it should save what the window holds, through m_window->plan(). After reopening under en_US, the path results are probably only worked out while the path panel is open. I open it with setPathPanelOpen(true) before waiting for the tick, so the comparison sees what the user would.

groundFromElevationFiles runs once, from 23.2 to 23.8 E on one tile. It expects "100.0" in both ground boxes and parses the worst point with a plain toDouble. That passes only while numbers carry a dot. It never checks that the table and the labels follow the locale, or what happens when the path leaves the tiles. I make it data-driven:
- el_GR, ending at 23.8 E.
- de_DE, ending at 24.3 E, where N37E024.hgt does not exist.

Each row sets the default locale first. Both locales use a comma, so I assert that no table cell and no label in the path panel contains a dot. I read the worst point with QLocale().toDouble.

For the missing tile, the dialog handler records each dialog's class and, for a message box, its text. The el_GR row must show only the folder dialog. The de_DE row must show the folder dialog, then the message naming N37E024.hgt. The second ground box must then be empty. The first four characters of the new gap label must read "26,5". I also render the side view and look for the earth colour in the plot column at half the path, which is inside the tile. I check again at 0.95, which is past 24 E since the tile boundary sits near 0.73 of the way. The earth must be there only when no ground is missing, so absent ground is not drawn as if known.

In the existing Ctrl+Shift+H test, the button's tooltip should mention each tab of tabPathPages in lower case. The test with the example positions is a good place for the summary. I type a declination of 5, press Ctrl+Shift+C and compare a block of the clipboard: both positions, the distance, both bearings, the declination and the compass bearings 33.8° and 213.8°. The compass bearings are the true bearings minus 5°, which pins the sign of the correction.

For the targets test, I type a 6.333 km link with 10 m masts and paste a 42.4 m point at 3 km. lblTarget1 should then read -103.63 dBm. The alignment label should say the link will not connect, and the best rate should say none, short by 33.63 dB at MCS0. All three must be kWarningRed.

The report order changes: the verdict comes first, then the margin line, the best rate, the worst point, the legal power and the interface verdict. The old figures follow, then a rates section and MCS7, and then the side view and the point. The search walks the text forwards, so the order is pinned. To show the verdict really is red, I render page 1 at 20 dpi with pdftoppm. I count pixels with red above 200 and green below 120 in the upper fifth and require more than 20. This adds a dependency on pdftoppm in the test environment, as the text step already depends on another external tool.